Two things go wrong with interrupts and timers around device lists. When a device that still has an interrupt request up is removed from the bus, the units keep seeing the request. When a workspace is loaded, timers that its devices had running never actually run. Removing a device should let each unit fall back to another device still requesting one of its codes, or clear its line. A loaded workspace's running timers should start on its host once it has one.

Today SetComputer only stores the pointer. A loaded device list is read before it has a workspace, so any timer a device starts then has no host to start it on. The device marks its timer active, but nothing ever starts it. I'll make SetComputer start every active timer, using m_timerBase and m_timerPeriod, and only when the list goes from having no computer to having one. That way an existing workspace never starts the same timer twice. A test should load a workspace with running timers and check that they fire.

On removal I can't just call ClearInterrupt with the device's code. Another device might share a unit that accepts its code and still be requesting. So Withdraw walks each unit that accepts the withdrawn code. It looks for the first other requester whose code is in 0..14 and accepted by that unit, and raises the unit's line with that device's code. If there is none, it clears with kWithdrawCode, 15. Withdraw is called under the bus lock inside ChangeStructure, after m_irqRequest is dropped so the device doesn't find itself. Negative codes are skipped.